The front end's help pages have two visible faults. On the second page, a tap on the next button does nothing. The page picture lies over the button, and the list's own touch handling sets the page back, so the pages never reach the third page. The frame-rate label at the lower left is partly hidden under the backdrop, so its text ("FPS: 30.00") is cut off. Players should be able to step through every help page with the button, and the frame rate should show in full. Both should be covered by a test on the built game bundle.

The bundle tests already run the player headless. They pass a fixed frame rate, a seed, a frame count, a touch script and an output directory, and the player writes numbered PNG frames that the tests decode and inspect. The front end has a touch script, frontend.touches. It drives the help pages and taps the next button while the second page is showing. Today that tap lands where the page picture covers the button, and the list's touch handling sets the page back, so the page does not advance. Separately, the frame-rate label sits beside the backdrop and partly under it, so only part of its text draws. The fixes belong in the front end's content (layout and draw order) and possibly in the list's touch handling. This test pins the visible result.

I'll take the first approach the harness suggests: compare frames instead of adding probe output. I run 240 frames at 30 fps with seed 7. Frame 200 shows the second page before the tap, and frame 240 shows the page after it. The first must be 480 by 320. Over the page area (x from 150 to 330, y from 80 to 250) I count pixels whose red or green channel differs between the two frames. More than 1000 changed pixels means the page really stepped, which is robust against small animation noise elsewhere on screen.

For the label, I add a helper, LightColumns. It scans a band of columns left to right and reports the first and last column that holds a light pixel (all three channels above 200) anywhere in the given rows. On frame 200 I scan rows 290 to 320 and columns 0 to 90. The whole text spans 80 pixels from the left edge, so the first light column must be 0 and the last must be 79. If the backdrop still covers part of the text, either end moves and the test fails. Scanning a few columns past 80 catches any stray light pixel in the ten columns beyond the label. The backdrop's own colours must stay below the threshold. That holds only if the backdrop has no near-white pixels in that corner, which still needs a check against the art.

The test uses its own home and config directories, so saved settings cannot change what the front end shows. It asserts the run's exit status first so that a failing run prints its output. Frame numbers depend on the touch script's timing, so if the script is edited, these frame indices must be kept in step with it.